When a check pass starts, the whole host list is read from the database in one go before anything else happens. With a long list, the window freezes for that whole read: it does not repaint and does not respond to input. The list should be read without stalling the window for longer than one recording slice already does. The pass must still check every host exactly once, in the same alphabetical order of descriptions. A database error while reading must still end the pass, keep the totals and wait one interval before retrying.

Today `RunCheckPass` calls `loadHosts`, which runs one query, `select id,ip,[desc],vw,vi,vn,vl from address order by [desc], id`. It walks every row into `m_slots`, stable-sorts them with the collator, and returns true. Only then do `startProbes` and `recordReady` run. On a `DbError` it clears the slots, reports, and returns false. `RunCheckPass` then ends the pass itself: it re-enables the start button and panel 2, clears busy, stamps `m_lastPassTime` and emits `passFinished`. Everything happens inside one turn of the event loop, so the stall grows with the length of the list. Recording already avoids this by working in slices of `kRecordSliceMs`.

I want loading to follow the same rule. It should read a bounded chunk, and once the slice's time is used up, hand control back with a zero-delay single shot and continue on the next turn. The tempting shortcut is to keep one `Result` open across turns and read a few more rows each time. But `Result` itself explains why not: an unfinished statement holds the file open for reading and would stop a recording transaction from committing. So each chunk has to be its own complete statement that runs to its end. I page by key, `where id > ? order by id limit ?`, and remember the last id read in a new member. Paging by offset would rescan the skipped rows on every chunk. Paging by description would need a unique key anyway. The description order comes from the collator sort afterwards, so ordering by id in SQL costs nothing. Equal descriptions now keep id order, which is how the tie was broken before as well. The remembered id starts at the lowest `qint64`, so the first chunk begins at the very start. Running the same statement text many times also relies on the statement cache handing out a shared query. That is why `Result` moves to a `shared_ptr<QSqlQuery>` and caches its column record.

Since loading may now finish on a later turn, `loadHosts` returns nothing. It has to end the pass on error itself, with the same steps `RunCheckPass` used to take, and it also drops `m_after` so that a stale callback never runs. `RunCheckPass` just resets the slots, the paging key and the counters, then calls `loadHosts`. Sorting a long list can itself use up the slice. When it does, starting the probes waits for the next turn too. Every deferred step first checks `m_running`, so a pass stopped mid-load does not spring back to life.

`recordReady` needs a small guard. If a recording slice is already queued, a call from elsewhere should not record more in this turn and lengthen it. The queued slice will carry on, so it returns early when `m_recordQueued` is set.

There are edge cases. A chunk that comes back exactly full leads to one more query that returns nothing, and that is harmless. A row whose id is NULL leaves the paging key unchanged. It also probably never matches `id > ?`, so such rows would not be read at all. I should check whether that can happen in practice. An error in a later chunk must clear the slots already read, not leave half a list behind.

A test should use a list longer than one chunk and pin down several things. Every host is checked exactly once, the final order follows the collator, and the worst window stall stays near the slice length rather than growing with the list. An error on a second chunk must end the pass cleanly, and stopping during load must keep the probes from starting. Repeated unchanged passes must not grow memory, and the benchmark should report anonymous, file and shared RSS separately. Its responder should go quiet once its requests are no longer inspected, so that it does not add to memory.